When the service loads a configuration whose texts are longer than the record fields that display them, the user isn't told. The field only shows the start of such a text. The service should still load the file but say at startup which texts run past their fields.

RunService calls LoadModel with the config path and an error string. It prints the error and returns 2 when loading fails, and otherwise goes straight on to installing the catalogues. A text longer than its field is accepted quietly, so an operator never learns that a serial, a vendor, or an array description will show only its first characters. I don't want to refuse such files, because the model keeps the text whole. A diagnostic that is separate from the error path is the better fit, so LoadModel and ModelFromJson take an optional notes vector that defaults to nullptr, and existing callers stay unchanged.

In RunService I collect the notes and print each one to stderr with the "arraysvc:" prefix and the config path. The notes are printed only after a successful load, and the service keeps running. Tests should check that each kind of overlong text produces exactly one note naming the field and its length. They should also check that the model round-trips unchanged and that the shipped samples produce no notes.